The doubtful-syllables karaoke test builds its sung line with one deeply nested brace list that holds the syllables inline. That is hard to read and fragile against changes to how a sung line is put together. It should state the syllables separately and still check the same behaviour.

MarksDoubtfulSyllablesOnlyWithTheirReason builds a SungLine in one aggregate initializer: tick 0, time 0.0, the text "Twinkle twinkle", true, and then an inner brace list of four syllables. Two of those syllables share tick 960. Brace elision and nested-list deduction make that inner list easy to misread. It is probably also brittle: if SungLine's syllable member or its construction shifts at all, the nested braces may stop compiling or get picked up differently. I still need to check how SungLine is declared.

I want to pull the syllables into a named std::vector<SungSyllable> first and then pass it as the last field of the SungLine. This fixes the element type explicitly and leaves the line's own initializer flat. The data must stay identical, including the trailing space in "kle " and the two syllables on tick 960, because the test checks that only the doubtful ones carry a reason. The rest of the test, from the view setup onward, stays as it is.